UNION, INTERSECT and EXCEPT merge their sides in key order, but nothing checks this against SQLite for a table that spans many record pages and whose rows are stored in a different order from their key. In that case the key order jumps between pages, and a mistake in following it would silently return wrong rows. I want coverage that such set operations give exactly SQLite's rows.

The set-operation side-table tests I have now probably run over small tables that fit on a page or two, with rows inserted in key order. The merge reads each side through its key's index, so those tables never make the walk change its held page back and forth. The byte-level WHERE test now covers trees of OR, NOT, IN and BETWEEN, and I also want to check that it reads the right record whenever the held page changes under it. I need a table whose insertion order differs from its key order and whose rows are wide enough to fill many pages. Inserting k = i * 89 % 307 for i below 307 gives each key exactly once, because 307 is prime and 89 does not divide it, and consecutive keys end up far apart. A label of 150 to 189 characters spreads the 307 rows over many pages.

The table is built through ChangeBoth so that the oracle holds the same data. I then run three statements, each through ExpectSameRowsAsOracle with ORDER BY 1 so the comparison does not depend on row order. Between them they cover UNION with OR and IN, INTERSECT with BETWEEN and a text comparison, and a chained EXCEPT then UNION whose second side gives values of n. The test should pin that every result equals SQLite's.